When the converter refuses a folder (not a folder, bad --output or --data, no game data), the folder path in the message can come out garbled in the console window if it holds characters Shift-JIS cannot show. The path should appear as the user typed or dropped it.

Today `CheckFolders` builds each refusal as a plain string. The path goes through `Shown`, which is `base::Printable` in Shift-JIS, and `Console::Error` writes those bytes to stderr after clearing progress and flushing stdout. Once the path has been flattened into Shift-JIS bytes, the terminal cannot recover the characters that were lost, so a window shows a mangled folder name. I want to keep the path as a separate piece until the moment of writing. A line then becomes fixed text before, the path, and fixed text after. `Console::Print` and `Console::Error` gain overloads that take such a line. On a terminal, the text goes out with `Write` and the path with `WritePath`, probably in a form the console shows natively. When output is not a terminal, the line is written as Shift-JIS bytes, with the path passed through `PathForMessage`.

A capturing console must still receive Shift-JIS bytes, so `PathLine::Sjis` gives one byte form for both capture and non-terminal output. The error overload keeps the existing order: clear progress, flush stdout, then hand the line to `WriteError` on the standard output. That method needs a look, because it has to make the same terminal-or-not choice for stderr. `CheckFolders` returns an optional line, and each line ends in its own "\n". Tests should pin the captured bytes of each refusal and check that Sjis joins before, path and after in that order.